The catalogue window builds its own menu bar. To do that it has to be handed the menu targets and has to depend on the workbook's study-menu code. That ties the contents form to the windows its menus open. Menu construction should belong to whoever owns those windows. The catalogue should only receive a menu bar when its window is built. The Help video item must still be enabled or disabled on each load according to whether the welcome video is available.

Right now frmContents takes a workbook::MenuTargets in its constructor and fills in the welcome entry when it is null. In BuildWindow it calls workbook::InstallStudyMenus with MenuKind::Catalogue and a File Exit handler, then keeps the resulting StudyMenus. Form_Load reaches into that to enable mnuHelpVideo. The form therefore knows every target window, and the tests go through its Menus() accessor. I want to invert this. The form exposes a callback, a std::function taking the QMainWindow, and runs it during BuildWindow if it is set. The owner installs the menus and holds the StudyMenus, presumably wiring the welcome target and the exit handler itself, so that code needs a look. A virtual method or a second constructor parameter would also work, but a settable callback keeps the constructor minimal. It also lets the test fixture supply menus without subclassing.

The form still has to toggle the video item. Without the struct, I look it up by object name with findChild on the menu bar. This relies on the builder naming the action "mnuHelpVideo", so I document that in the header. If no builder is set, or the action is missing, the lookup finds nothing and load just skips it. The constructor loses the targets argument and the header drops the study_menus include, so callers must be updated. The tests switch to a contentsMenus member of the fixture. They still check that the video item's enabled state matches the file's presence, that the window's menu bar is the one built, and that welcome, map and exit still trigger.